The field properties form exposes the Formatting tab's visibility as a single one-off boolean, while other forms use per-index tab flags. As a result, tab state can't be reached in a uniform way, and the Qt dialog hard-codes the tab captions instead of reading them from the form. I want the form to own its tabs' captions and visibility, addressable by tab, so that the dialog renders from the model and the tests check the same state the dialog shows.

Right now frmFieldProperties carries a FormattingTabVisible flag. The tests check that it is true after loading a string field and after opening an unknown type, which falls back to Variant. They check that it is false once Object is selected. Meanwhile FieldPropertiesDialog adds its three tabs with literal captions ("&Field Properties", "&Lookup Settings", "F&ormatting"), so the captions live only in the view. The form's controls are also moving to a shared ControlState holding Name, Caption, Locked and the rest, built in the constructor with NamedControl, Box or a direct initializer. That leaves the tabs as the one piece of per-control state still ad hoc.

I'll give the form a Tabs collection indexed by a FieldPropertiesTab enum (FieldProperties, LookupSettings, Formatting). Each entry carries at least a Caption and a Visible flag. The dialog then builds each tab's caption from form.Tabs[...].Caption. Indexing by an enum rather than a bare integer keeps call sites readable, and the other form's tests can still use plain indices like Tabs[3] and Tabs[4]. Whatever type I use has to allow both styles. The Object-type logic that hides Formatting, and the Variant path that shows it, must write to Tabs[Formatting].Visible instead of the old flag. The dialog probably also needs to read that flag when it syncs tab visibility. In the tests I'm only swapping the accessor. The behaviour they pin down stays the same: Formatting is visible for a string field and for an unknown type saved as Variant, and hidden for Object.